An uninstall currently deletes a lib's file even when the user or the game changed it after the install. It should keep such changed files and report them. The fault-injection tests must keep pace: they need to inject faults into the new per-path status query too, so every failure there is either reported or harmless. They must also not mistake the new run-to-run time differences for unreported damage.

The fault tests walk every fault call, pair it with each error in kErrors, and name each case from kCallNames. That table has one name per call, from "open for reading" to "search". The install and uninstall will now query what stands at a path, as the entry itself, and that query probably gets its own fault call. So kCallNames needs a matching "status" entry. Without it, the new call's cases would index past the table or get no name. I'm assuming the new call sits last in the enum, which I should confirm. With thirteen names the table reads better one per line.

The second point is the reference tree. Comparable takes what a fault-free run leaves and clears the time of "dorvane.dat", because that time differs from run to run. The fingerprint file "dorvane.sum" is rewritten the same way beside the manifest, so its time also differs between runs. I'll clear the time of both in one loop over the two names and keep the existing handling of the empty backup folder. The comment has to say the same. Its content probably holds the copies' times, which copying keeps from the source, so it should stay comparable. That needs a look if the tests turn out flaky. The tests should show that a status fault at any point ends in a reported error or a tree equal to the fault-free one.